The key-band share measures the weaker group's strongest key window against the step's whole energy. The held-key rule takes its share only above 400 Hz. Programme bass swells the denominator, so the gate can skip windows where a key really lasts. The share should leave out the power below that frequency, the same way the rule does.

At present keyBandShare divides the weaker group's strongest key window by 0.5 * m_fftLength * energy. That is the whole step's energy as the one-sided spectrum holds it. The held-key rule measures its tones against the power above HoldShareFromHz, because bass carries much of a programme's power and hides no tone. A gate that counts the bass in can drop steps the rule would accept. I want the gate to use the same reference. HoldShareFromHz therefore moves from KeyHold.h into FrameAnalysis.h so both places can use it.

I don't filter the step again. I take the total and subtract m_power for the bins below binAt(HoldShareFromHz), capped at m_powerEnd. Rounding could bring the difference to zero or below, so I floor it at 1e-30. Near-silent steps then still give a finite share. The comments on KeyBandShare and HoldGateShare need rewording to match. A test should check that a key tone over heavy bass now scores a higher share, and that steps with nothing below the cut come out unchanged.